The reader tests have gaps. Nothing checks that colours from the oldest shape tag, which store plain RGB, come back fully opaque. Nothing checks that a movie can be loaded from a file on disk rather than from memory. Both are basic promises to users. Add coverage so that a regression in either fails the test suite.

The reader tests already build movies with swfmake and read them back, and they cover DefineShape4 caps, joins, focal gradients and edge bounds. They never check DefineShape1, where fill colours carry no alpha channel. I want a test that writes a version-1 movie holding a single square shape defined with the first shape tag, fill colour {9, 8, 7, 255}. It should assert that the read produces no errors and that the first fill of the first layer comes back as exactly that Rgba. If the reader ever took a stray byte as alpha, or left alpha at zero, this would catch it.

The other gap is loading from disk. Every test here feeds bytes straight to the reader, so Player::LoadFile itself goes untested. I'll write a compressed version-8 movie with two ShowFrame tags to a path under ::testing::TempDir(), using SwfWriter::WriteFile. I assert that the write succeeds. Then I check that LoadFile returns true and that TotalFrames reports 2. Writing it compressed also sends the file through the inflate path. Afterwards I delete the file with std::remove, which needs <cstdio>. A fixed file name in the temp directory is good enough for this suite. The cleanup runs only if the earlier assertions don't abort the test, and leaving a stray temp file behind in that case is acceptable.